The palette model carries screen layout state: cell pixel size and gap, which depend on screen DPI, plus the previously clicked cell. The result is that a palette cannot be built or compared without a DPI. Tests end up writing CPalette(96). Palette data should stay independent of how the dialog draws it.

Right now CPalette takes a horizontal DPI in its constructor and stores m_cellWidth, m_cellHeight and m_gap. It also stores m_prevCol and m_prevRow, which only the dialog's click handler uses to redraw the old selection as unselected. The drawing helpers (ImageWidth, ImageHeight, CreateImage, DrawCell, DrawAll, HitTest, SelectionArea) all read the sizes through the palette. So any palette equality check in tests also compares layout, and the palette has to know about screens. I'm moving the sizes into a small geometry value built once from the DPI: 25-pixel cells below 100, 27 from 100 on. The dialog keeps that value next to its palette. The previous-cell tracking becomes dialog members.

The drawing and hit-test functions now take the geometry as well as or instead of the palette. The dialog constructor initialises the geometry, not the palette. A PreviousCell() accessor lets tests check the tracked cell without reaching into the palette. SelectEntry gets an explicit std::uint8_t cast of the computed index. Tests should confirm three things: a default CPalette() matches the dialog's starting state, clicking entry 200 records cell (8, 12) through PreviousCell(), and the drawn picture is unchanged.